The covariance product and the preconditioner each contain their own copy of the same packing loop. The loop zero-fills a complex grid, then scatters one column of V into the real parts and an optional second column into the imaginary parts at the sampled grid indices. The only difference between the copies is the grid length, M in one place and L in the other. Keeping two copies risks them drifting apart, for example if one gets a fix and the other doesn't. I want a single shared packing routine with no change in numerical results.

At present, cov_times packs columns a and b of V into w.grid_in, whose length is M complex points, before the forward transform with g->fM. precondition does the same into w.pre_in, of length L, before the transform with g->fL. Both loops memset 2*len doubles, walk i over g->n, place V[i + n*a] at 2*g->k[i] and, when b >= 0, V[i + n*b] at the slot after it. The index g->k[i] is the same in both, so the only real parameters are the destination buffer and its length. I'll write one static helper taking the arrays struct, V, a, b, the grid and the length. It will sit above cov_times so both callers can see it, and it moves the explanatory comment about real/imaginary packing with it.

I could instead pass the scratch struct and a flag to pick the pre or main buffers. But that couples the helper to the scratch layout and hides which length applies, so a plain pointer plus length is clearer. The size arithmetic keeps the size_t casts, 2*(size_t)len and 2*(size_t)g->k[i], so large grids overflow no more than they do now. The b < 0 convention for an unused second column stays as it is. It matters for the odd column when the number of columns is odd.

One thing still needs a check: every g->k[i] has to be below both M and L, because both callers use the same k. The current code already assumes this, so moving the loop changes nothing there. Callers need no other edits beyond dropping the now-unused loop logic. In precondition, `i` is still used later in the function, so the declaration probably stays. A good test compares the results of cov_times and precondition before and after the refactor, bit for bit. It should cover both a paired call and a single-column call with b = -1, plus the n_pl == 0 early return.